Saving the group file happens on the event loop, so a large group file can stall the interface during the save. Where long work is already moved off the event loop, this save should be too. Its result should still reach the activity panel, but it must not overwrite another command's status text or fire after the commands are gone.

Right now saveGroups calls saveGroupFile on the workspace's group store with the tree and waits for it. It then sets m_savePending from the result and updates the ActivityPanel caption: an empty string on success, "Groups not saved: " plus the error on failure. When m_services.jobs is present, I want to use a background save on the store that takes a completion callback. I still need to confirm that the store actually offers that call. I'll move the result handling into a helper, showSaved, so the synchronous path and the callback share it. When there is no job runner, the synchronous path stays as it is.

A background save creates two new hazards. First, GroupCommands may be destroyed before the callback runs. To handle that, I'll hold a shared_ptr<bool> member and capture a weak_ptr to it, and the callback does nothing once that pointer has expired. Second, a successful save can finish after another command has already written its own caption, and blanking the panel at that point would wipe that command's text. So the caption changes only when the save failed, or when an earlier failure left m_savePending set and the message now needs clearing. The header needs <memory>, a forward declaration of Status, and the two new members. Tests should cover four things: success clears a pending error, success leaves an unrelated caption untouched, failure always shows, and a callback arriving after destruction does nothing.